The fetch failure messages from the ranking-service socket always come out in English, even when the German translation is installed. Examples are "no answer from the ranking service at …", "the connection closed without an answer" and "the fetch failed". The rest of the UI is translated, so these reasons stand out in the German log. They should be picked up by the translation catalogue and shown in the user's language.

CAlexaSocket builds every failure reason with QStringLiteral. That covers the noAnswer wrapper, the three reasons in processData (the connection closed without an answer, no status line, connection closed before the answer was complete), the "answered %2" line and the fallback "the fetch failed" in processError. lupdate never sees these strings and no translator is consulted at runtime. CAlexaSocket already has a serviceText method, so it is a class. I'll switch these to tr(), the same way the neighbouring CQueryRun summary/unreachable texts and the CWebSocket errors are being handled. Using QCoreApplication::translate with an explicit context is what the free functions need. A QObject member doesn't need it. Whether CAlexaSocket itself carries Q_OBJECT or inherits tr() from CWebSocket still needs a look, because the context lupdate records depends on it.

Some parts stay as they are. The " (" + reason + ')' suffix is punctuation around a server-provided reason, so it remains a literal. Text passed through from failure() or answer.statusText() is already translated upstream in CWebSocket, comes from the socket's errorString(), or comes from the server. Nesting matters here: the inner reason is translated before being substituted into the outer %2, so each string is a separate catalogue entry. The German .ts file needs entries for all of them. A test in the style of the new statusTexts case should install the German translator, check that a failure reason comes out in German, then remove the translator and check that the English text returns.